The trailing comments in this benchmark source are spaced inconsistently. The namespace closer and several lines in main put fewer spaces before "//" than other lines in the same file. Align them to the project's formatting convention so a formatter check passes and future diffs stay free of whitespace noise.

In this file, most trailing comments already sit three spaces after the code. The boxes declaration is one example. But the closing brace of the anonymous namespace has a single space before "// namespace". The f.board and f.trunk calls in the loops in main, and the final f.trunk(k, 5, true, 31) call, have two spaces before their comments. The cause is probably hand-editing that did not go through the formatter. I'm making the spacing uniform at three spaces to match the majority style. That is probably what the project's clang-format configuration produces for trailing comments.

This is purely whitespace. The loop bounds, the arguments to board and trunk, and the comment wording all stay exactly as they are, so behaviour and measured timings are unaffected. I don't need a test. A clean run of the formatter check over the file is enough. Other files may need the same treatment, and that still needs a look.